The C++ sources are formatted inconsistently. Some lines run past the column limit. Binary operators and ternaries are continued and indented in different ways from file to file. Short functions are spread over several lines in one place and kept on one line in another, and spacing around lambdas and braced initializers varies. Reviews get noisy because reflowing the neighbouring code shows up as churn. I want the whole tree, including the EPC decode and encode command code, to follow one formatter style, so the tool can keep it that way. Behaviour, output and message text must not change at all.

Right now this file mixes styles. The kEpcColumns initializer wraps at an arbitrary point. The UsageError thrown in planOf when --from is combined with another EPC option sits on one line just past the limit. The `needed` ternary breaks after the `=` and then indents the `?` and `:` arms under the condition. The RecordStream column list packs several {name, width} pairs onto each line. The progress lambda in runEncode continues its string concatenation with `+` aligned under the first operand after `return`. None of this is wrong, but it does not match what the formatter produces, and other files differ the other way.

The fix I want is mechanical. I will run the formatter with the agreed rules over every source file and accept its output. I will not hand-pick lines, because hand fixes drift again. In this file that means the long throw gets split before its `+`. The ternary keeps its operand on the `=` line, with the arms indented beneath. The column table goes one pair per line, because the braced list no longer fits and the tool puts each element on its own line. Continuation lines start with the operator at a fixed indent. Elsewhere the same rules join short one-line functions, drop the space in `[] ()` and `was {}`, and rejoin lines that now fit within the wider limit.

One option is to hand-tune the column table so it stays compact, or to fence it off from the formatter. I would rather not. It is a small readability cost for a file the tool can own completely, and one entry per line makes a later added column a one-line edit.

Edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals must stay byte-for-byte the same, including " takes the EPCs from the file: " and " does not go with it". The concatenation order in the status message must be kept, and the column names and widths (26, 46, 14, 15, 30, 0) must keep their order. Wrapping the throw must not split a literal. The hex/non-hex choice of required options in planOf stays as it is.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A formatter run in check mode over the tree should then report nothing to change. That check is worth adding to CI so the style holds.